The crash-safety test and the relay harness test each carry their own copy of the code that writes the relay's registry file and waits for its output. The copies have drifted apart. In the crash-safety test, the startup wait quietly gives up after 20 seconds and the test carries on, so a relay that never came up shows up later as a confusing failure. It also matches only a prefix of the startup line, not the configured port. Both tests should share one setup, and a relay that fails to start should fail the test at that point, with the relay's output in the message.

Right now the crash-safety test has its own static Dword helper. It builds the registry by concatenating the Quillon Pro key header, SMTPPort, SMTPMaxConnections, SenderMaxThreadCount, AutoDetectDNS, and the two DNS lines. The relay harness test builds nearly the same string with its own copy of Dword, and it also has a WaitForOutput that looks for the whole line plus a newline. Each crash-safety run starts the relay, then loops on ReadFile until "log 0 Built-in SMTP server started" shows up or 20 seconds pass. The loop never checks which of the two ended it. A relay that fails to start therefore falls straight through into the kill-and-send logic, and the failure surfaces far from its cause.

I'm moving this into a shared support unit. RegistryDword produces one value line. WriteHarnessRegistry writes the common part: the port, DNS detection off, both DNS servers at the given address, followed by whatever extra lines the caller passes. WaitForOutput moves over unchanged. The crash test passes its two thread and connection limits as the extra lines, and the harness test passes nothing. With this shape each test states only what is particular to it, and the key path and header format live in one place. I'm not making a bigger options struct, because so far only these two callers exist.

The crash test then asserts on WaitForOutput using the full startup line with " Listening on port " and the port. Because WaitForOutput needs the trailing newline, a half-written line can't count as a match. On failure it streams the output file so the reason is visible. Its default timeout is 15 seconds rather than 20, which I think is still generous for loopback startup. The harness test should keep passing unchanged. The crash test should now fail immediately, with the relay's output, if any run doesn't come up listening on the chosen port.